The vacuum-and-upgrade benchmark only times a vacuum of a kenbase whose bodies all stay inside the base. When a vacuum moves bodies out to their own files, or brings them back in, it does heavier work per body. Nobody measures whether that work still lets the progress window repaint and its Cancel land. I want the benchmark to also report the longest unresponsive gap for a vacuum that moves every body out and for one that moves them all back in. Those are the cases where a frozen window would most likely show.

Today main builds a kenbase of about N MiB with the bodies inside. It vacuums it once under the gap meter, reports "vacuum", then sets the base back to the old release and reports "upgrade". Whether a body lives inside the base or in its own file depends on the threshold in TB_DBSMRY (FN_ESTHRESHOD for FN_DBSID=1). The benchmark never changes that threshold, so the move-out and move-in paths of TDBMaintBM::Vacuum are never timed.

After the first vacuum, I'll open the base in its own scope, so the handle closes before the next vacuum. There I'll set the threshold to 1 << 17, vacuum, and report "vac-out". Then I'll set it to 1 << 20, vacuum, and report "vac-in". I'm assuming the bodies MakeKenbase writes all exceed 1 << 17 and stay under 1 << 20. That needs checking against MakeKenbase, or the runs won't move every body. I'll change the threshold directly in the table rather than through some settings path, because the benchmark already works at that level and this keeps it self-contained. I'll update the header comment to say the base is vacuumed three ways.

Bodies written out to files are enciphered, so a key provider has to be installed before those vacuums. I'll build a TbwSecVectProvider on a settings path inside the temporary directory where no file exists, so it falls back to the built-in key. I'll register it with AppContext::SetKeyProvider. The provider is a local, so I'll unregister it before main returns to leave no dangling pointer. One thing needs a look: whether reusing the same TGapMeter across runs is right, i.e. whether Report restarts its measurement. Afterwards the output should show two more lines, each reporting that the vacuum succeeded, alongside their gaps. The upgrade should still succeed on a base that went out and back in.